In the coupling results report, the "Sensor" row only gets it right when the result comes from a single sensor measurement. Readings entered by hand or taken with dial gauges print "No sensor", which says nothing about how the values were obtained. An average of several measurements always prints "No sensor", even when sensors took them. The row should name what actually took the measurements behind the result, such as manual entry, dial gauges or the particular sensor. When an average mixes devices, it should list each kind once, so a printed report shows where its numbers came from.

Today `DrawRow` decides the device row from two booleans, `sensor` and `extended`. They are set only in the branch for a single last measurement, in cases 3 and 6, from `sensorType == 1 || sensorType == 6`. The row then prints string 3252 ("No sensor") unless `sensor` is true, and otherwise 3558 or 3251 depending on `extended`. When three or more measurements are averaged, neither flag is touched, so the row always reads "No sensor". A manual or dial gauge measurement also reads "No sensor" because it has no sensor type. The existing test for an averaged set of manual entries even expects "Sensor | No sensor", which shows how little the row says.

The cause is that the row is keyed to the last measurement's sensor type rather than to the measurements actually used. The loop that counts `used` already walks every measurement with `GetUsedToAverage()`, so that is the natural place to gather the device of each one. I'll add a small helper in the anonymous namespace that maps a measurement to a string id. `MEASUREMENT_TYPE_DIAL_GAUGE` gives 1417 and `MEASUREMENT_TYPE_MANUAL` gives 1418. For a `CBSensorBaseMeasurement` of type MOVE or BRIXEL, `SENSOR_TYPE_GYRENTA_VESK` gives 3558 and `SENSOR_TYPE_GYRENTA` gives 3251. Anything else falls back to 3252. Calling `GetSensorType()` on the measurement itself, instead of the coupling-level `sensorType` value, keeps each entry honest when an average mixes sources. That needs the `CJXKorvathenSensor` header for the sensor type constants.

I collect the translated names into a `QStringList`, skip any already present, and join them with ", " for the cell. Deduplicating on the translated text is simpler than tracking ids. Two measurements that would print the same word collapse to one, which is exactly what a reader wants. The list keeps the order of first appearance among the coupling's measurements rather than sorting. That way a gauge measured first and manual entries later read "Dial gauges, Manual entry", which matches the data.

With that, `extended` has no remaining use and goes away. The `sensor` assignment in case 3 only fed the display, so it goes too. In case 6, `sensor` still drives the check on `GetDistanceFromSensorToCoupling` and `GetDistanceFromSensorToLaser`, and probably the `invalid` outcome, so it stays there unchanged. I should still check whether anything further down in `DrawRow` reads `sensor` before I'm sure the case 3 removal is harmless.

There are some edge cases. The device row is drawn only when `results` is set, so a coupling with no used measurement still prints its empty table without a "Sensor" row, and the existing test for that case keeps passing. A null measurement is skipped before the used check, so it contributes nothing. A MOVE or BRIXEL measurement that is not a `CBSensorBaseMeasurement`, or one with another sensor type, reads "No sensor". That matches the old fallback.

The existing averaged-manual test now has to expect "Sensor | Manual entry". A new test should cover one manual entry, one dial gauge, and an average of two manual entries plus one gauge, expecting "Manual entry", "Dial gauges" and "Dial gauges, Manual entry". That pins both the per-type mapping and the deduplicated, ordered join. The test needs a helper that builds a complete rim-face dial gauge measurement so that `AreResultsAvailable()` holds. A sensor-based case would be worth adding later if the fixture can fake a sensor measurement.